When the galaxy editor refuses to save because a planet cannot be reached by any jumpgate, the message only says "no jumpgates lead from". The user still has to hunt the map for the stranded planet. The refusal should say the jumpgates lead from the home planet, and the map should point out the planet that no jumpgate reaches. That way the user can fix it right away.

Today, closing the editor with unsaved edits on a galaxy where the new planet has no jumpgate to it keeps the form open. It writes nothing and shows a message containing "no jumpgates lead from", but nothing on the map shows which planet is the problem. I want the refusal to name where the jumpgates are counted from, the home planet. I also want the map to ring the unreached planets red with a dashed line. A home_planet helper that falls back to index 0 gives a clear start for the reachability search. The map widget gets mark_planets and marked_planets. The marks clear whenever set_planets runs, so a stale ring never outlives an edit. Indices outside the planet list are skipped when painting.

The save-refusal path probably needs to pass the list of unreachable planets to the map. That still needs a look. In this test I pin down three things. The message text contains "no jumpgates lead from the home planet". marked_planets() is exactly the one generated planet. No file is saved.